The Customize (Ctrl+U) and Options (Ctrl+O) entries under Tools, and "Publishing your Overall Score on the Internet..." under Web, are always greyed out and do nothing. Users cannot reach these dialogs. They should be enabled and working like the other commands. Customize should still follow the game's request to allow or forbid customizing.

Right now AddCommand disables three actions through a NotYetAvailable list: mnuCustomize, Generali1 and mnuPublishOvrScore. UpdateCommandStates also masks them out, and all three are registered with a null handler. The WindowPort hook EnableCustomize is an empty function in MainWindow, so the game logic can't toggle Customize at all. I'm dropping the list and wiring the three actions to handlers. Customize and Options get their own command functions. The publish entry reuses OverallScoreCommand rather than a separate dialog.

For EnableCustomize I want to record the flag in customize_allowed_ and enable or disable the mnuCustomize action, the same way EnableAutoPlay keeps autoplay_allowed_. The customize dialog will probably want to open a new game or play when it closes. Running that while a handler is still active is risky, so I'm adding a play_after_handler_ slot to AfterHandler. It is drained after after_handler_ and before the release_missed_ handling, moved out and cleared before it runs. I'm also naming the time and score panels pnlTempo and pnlScore so the customize code and tests can find them. The command-state test should expect mnuCustomize and Generali1 to be enabled in every state, and the fake window should record EnableCustomize calls.